Several control statements in the data thread code have bodies with no braces: single-line ifs in SplitStoredValues and TDataThread::Execute that do a continue, an increment or an early return. The same pattern appears across the access layer, its tests and the key-list code. We want every if and for body in these files braced, in one consistent style. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition.

In SplitStoredValues the loop skips non-newline characters with an unbraced `continue`. It swallows the `\n` of a `\r\n` pair with an unbraced `++i`. In Execute, the checks on `gate_->builder` inside each locked block return early without braces, and so do the `keys.AtEnd()` and `rows.AtEnd()` checks. Every one of these is correct today. The risk is that a later edit adds, say, logging before the return, and it runs unconditionally. The guards around `gate_->builder` matter most, because they sit inside the `std::lock_guard` scopes and protect the dereference of the builder.

I'm only wrapping the existing single statements in braces. I'm not reordering conditions, merging the two locked blocks or restructuring the CRLF handling, so the behaviour stays identical. That covers the `\r` followed by `\n` case counting as one separator and the early exits when no key or no rows come back. I'm applying the same mechanical treatment to the sibling files: KindOf, SQLiteErrorText, ColumnIndexOf, MoveNext, RunQuery, the TCompanyList methods, UseWriteAheadLog, IsDigits and the test loops. That way the convention holds everywhere rather than only here. No new tests are needed, since nothing observable changes. The existing tests, such as the one that keeps the rows before a failing step and the ToInt32 and SQLiteErrorText tables, should pass unchanged and confirm that.